Today the skin report (--check-skins) only looks at skins installed in the home directory. A skin author working on a draft elsewhere has to copy it into a home to get it checked. They want to point the checker at any single skin folder, installed or not, and get the same report. CI also needs a way to fail on the author warnings (typos such as unknown keys), not only on problems the window would log. Using a path that is not a folder should be a usage error.

Right now checkSkins works out a home, either options.home or HomeDirectory::defaultPath(), and runs prepareHome on it. A problem there becomes a usage error. It then starts an offscreen QGuiApplication, builds SkinReport::build(home, size, idiom), prints text or JSON, and exits 1 only when report.hasProblems(). Because of that home step it cannot report on a lone folder. Running it on a draft would also prepare a home the author never asked for, and warnings never change the exit status.

I'll send a check of one folder through the same function, not a second one, so the offscreen setup, output and exit logic stay shared. When options.checkSkin is set, I skip the home setup completely and check only that the path is a directory, returning usageError with the path otherwise. The report then comes from SkinReport::buildForFolder. main has to enter checkSkins when either flag is present. The exit becomes 1 when there are problems, or when there are warnings and --strict is given.

The command-line parser needs the new options and has to refuse combining --check-skins with --check-skin, as well as --json or --strict used without a check. SkinReport needs buildForFolder and hasWarnings, which I still need to look over. Tests should cover these cases. A draft that has only warnings exits 0, and 1 with --strict. The JSON marks that one folder was checked and names the entry and key of each warning. No Documents folder appears in the home. A file or a missing path exits 2.